Several pixel passes, including the 32-bit DIB read in CreateFromHBITMAP, each work out their own row-band size and thread count by hand. The band sizing should come from one shared place so every pass splits rows consistently and a zero-width row cannot cause division by zero.

Today CreateFromHBITMAP computes bandRows as max(1, kBandPixels / pic.width) and hands it to ForRanges along with PixelPassThreads(). CopyPixelsTo and ForSelected repeat the same arithmetic. CopyPixelsTo and ForSelected return early before a zero width can reach the division, and ForSelected passes AdjustThreads() rather than PixelPassThreads(). I plan to add one helper in the cximg namespace that takes the row count and row width, clamps the width to at least 1 before dividing, keeps at least one row per band, and always uses PixelPassThreads(). All three callers then use it.

The band body in CreateFromHBITMAP stays as it is. It copies rows, notes its own bytes, and merges them under the mutex. The thread count for ForSelected changes, and I still need to check that this is intended there. Tests should show that bands cover [0, rows) exactly once for widths both above and below kBandPixels, and that a width of zero neither crashes nor drops rows.